The kitchen display builds a widget for every open ticket on each redraw. With a long queue that makes redraws slow, because the cost grows with the number of open orders and not with what is on screen. We want a horizontally scrolling strip that only builds the tickets currently in view, keyed by ticket id so a single change patches only that ticket. Alongside this, eliding labels should be able to keep a chosen tail visible, and a vertical scroll area should fill its view until space runs out.

Right now every container in the view tree gets an eagerly built children vector. LazyColumn and LazyGrid avoid making widgets for off-screen rows, but the rows still exist as nodes. The kitchen display's filtered ticket range would become one node per ticket on every redraw. A lazy sideways row needs something other than a list of children. I am adding a new Kind::LazyRow, and a node of that kind carries a shared row source instead of children. The source holds a count and a make(i) function, and the toolkit calls it only for the indices that are visible. Keeping the source in a shared_ptr to const keeps Node cheap to copy. Making it type-erased, returning a shared Node, means the toolkit side stays free of templates, as the existing Node comment asks. Because RowSource, declared ahead of Node, has to refer to it, it needs a forward declaration of Node, and std::size_t needs cstddef.

The rest of the code has to handle rows in every place it currently walks children. Font inheritance has to wrap make, because rows are made later and cannot be changed up front. The tree walks and texts_of must iterate over count. The reconciler's any_child, apply, and set_node need to handle the strip widget. The tricky case is a make function that reads state which must outlive the view. That is why the kitchen display captures a shared index vector and bounds-checks into open_orders. I am also adding kept_end for eliding labels and fill_view for scrollables, both plain Node fields. Tests should check that texts_of and find_nodes reach made rows, that a set font reaches rows made later, and that make is not called for rows that are never shown.